The confidence-belt arithmetic for observations and return periods is written out twice in this file. Both places compute the binomial standard deviation inline, both apply a file-local belt factor of 3.4, and the return-period code hard-codes the 0.33/0.67 split of the belt width. If the belt width or the skew is retuned, every copy has to be found and edited in the same way, or the tables stop agreeing with each other. I want one shared definition of how a belt is built, used by both the percentage table and the return-period table, with results that do not change.

Right now ObservationBelt works in percent. It computes SdFc as 100·sqrt(p(1−p)/N) with p = Fk/100. It then places the belt at Fk − 3.4·SdFc·Fk/100 and Fk + 3.4·SdFc·(100−Fk)/100, which narrows the belt towards the nearer end, as the old comment says. ReturnPeriodOf does the same thing as fractions: s = sqrt(Fk(1−Fk)/N), with limits Fk − 3.4·s·Fk and Fk + 3.4·s·(1−Fk). It then turns the belt into return periods and splits the width 0.33 below and 0.67 above Tk. This is the same formula on two scales, copied by hand, and the split fractions are bare numbers.

I am moving this into the confidence_belt header. One piece gives the binomial standard deviation, BinomialSd(p, N). One gives the belt around a value, BeltAround(value, sd, scale), returning lower and upper. One holds named constants for the return-period split. The scale argument lets one function cover both the 100 and the 1 case. The alternative is to convert the percent path to fractions and back, but that risks small floating-point drift in table values and gives no real gain. I keep the callers' post-processing where it is, because the two paths clamp differently. ObservationBelt floors lower at 0.0001, makes the limits monotone through previousLower and previousUpper, and caps lower at kTopPercent. ReturnPeriodOf floors Lf at 0.001 and caps Uf at kTop. These rules are specific to each table, not part of the belt itself.

For the numbers to stay the same, BeltAround with scale 100 must compute sd·value/scale exactly as before. For scale 1 it must reduce to the old expression. The factor inside the header must be 3.4, and the split constants must be 0.33 and 0.67. In the percent path the SD is multiplied by 100 after BinomialSd, so its argument must be Fk/100, not Fk. The kBeltFactor constant leaves this file. I still need to check whether any other file defines the same belt logic and should use the header too.

Tests should pin current outputs for a few Fk values: near 0, mid-range, and near kTopPercent, with small and large N. They should check SdFc, Lower, and Upper for observations, and lower, upper, and decimals for return periods. BeltAround should be tested directly at scale 1 and scale 100, and should give proportional results at the two scales.